CompareText is slow on the plain ASCII names that make up most comparisons, because every character is fully UTF-8 decoded and case-folded. Make it faster without changing any result: ordering must stay upper-case fold by code point, mixed ASCII and umlaut text included.

Today CompareText walks both strings and, for every character, calls DecodeUtf8 and then FoldUpper on each side before comparing. For names that are pure ASCII, this is a lot of work per byte. I plan to add a fast path at the top of the loop. When both current bytes are below 0x80, each is a complete character on its own, so I can fold 'a' to 'z' down by 32, compare, and step i and j by one. Otherwise the loop falls through to the existing decode-and-fold code. That also covers the case where only one side is ASCII, since DecodeUtf8 advances each index by its own character's length. I prefer this to pre-folding whole strings with LowerCase or an upper-case copy, because that allocates and would fold the other way.

The main risk is ordering drift. The fast path must agree with FoldUpper exactly on ASCII, and that still needs a check: folding to upper case puts '_' and '[' after the letters, and folding to lower case would not. A test should pin down cases such as "Z_" against "za", "[" against "a", umlauts after 'Z', case-insensitive equality for ASCII and umlauts, trailing digits, empty strings, and mixed strings like "aä" against "AÄb". It should check each pair in both directions for symmetry.